When the disk is too small for the browser, the installer starts unpacking anyway. It creates the application folder, writes until the volume fills up, and then reports only a numeric extraction error. Users need a clear message before anything is touched, giving the megabytes needed and the megabytes free. A volume that fills up during extraction should get the same message. Also, each run deletes any leftover backup of replaced files from an earlier run. If that earlier run could not put everything back, this throws away the only copy of those files. Failed restores during rollback also go unreported.

Today `DoImpl` works out the extract directory and finds the package. If a target folder is set, it deletes the `chrome.bak` area there unconditionally, on the assumption that an interrupted run left it and nothing in it matters. It then creates the target folder before the archive plugin is even loaded. `ExtractAndHoist` extracts the program archive straight away, and any non-success code, including a full disk, becomes the generic `kUnzipProgramFormat` text with a number. `RollbackImpl` calls `replaced_.Restore()` and ignores what it returns.

The space problem has a simple cause: nothing looks at the volume before writing. The program archive's headers already carry the unpacked size, so I can read it with `ReadUnpackedSize` and compare it with `FreeBytesAt` for the target folder before creating anything. I'll put that in an `EnsureSpace` helper, with a `FailForSpace` that formats `kDiskSpaceFormat` from the needed bytes and a fresh measurement of what is free. The same failure path serves `UNZIP_DISK_FULL` coming back from `ExtractArchiveBytes`. That way a volume that shrinks under us, or one where the header figure was off, still produces the readable message.

I'm moving `CreateDirectoryPath` out of `DoImpl` and placing it after the check inside `ExtractAndHoist`. A shortfall then leaves no empty application folder behind. `additions_.Begin` still runs first, so a folder created later is still tracked for rollback. The old early-return path called `additions_.End()` itself. I need to confirm that the caller reached through `ExtractAndHoist` ends the tracking on every exit, failure included.

I'm deliberately lenient in two places. If the headers can't be read, I skip the check, because extraction will fail the same way on that damaged input. If the volume can't be measured, I write anyway and let the writes decide. I don't want a quirky filesystem or network share to block an install that would have fit. In `FailForSpace`, an unmeasurable volume is reported as zero free. The target folder usually doesn't exist yet, so `FreeBytesAt` has to resolve the volume that will hold it. I need to check that it walks up to an existing ancestor rather than failing, or the check would silently never run. I'm adding `RunCheckpoint::kSpaceChecked` after the check so tests can stop the run exactly there.

For the backup, deleting it at the start is wrong once rollback can fail: a previous run that couldn't restore a file left its only copy in `chrome.bak`. Instead, I'll log `kSetAsideFoundLog` with the path when the directory exists and leave it in place. That depends on the set-aside code giving this run's entries names that can't collide with what is already there, which I still need to check in the replaced-files helper. On rollback, `replaced_.Restore()` has to report which files failed, and `NoteRollbackFailures` records them, in line with the shortcut and registry items that now surface their own failures. The header comment needs updating too: the backup is removed at exit only after a successful run, and a file that can't go back stays in `chrome.bak`.

Tests should cover these cases:
- A size larger than the free space fails with the disk-space text, passes no `kSpaceChecked`, and leaves no target folder.
- A disk-full code from extraction maps to the same text.
- Unreadable headers or an unmeasurable volume let extraction proceed.
- A pre-existing `chrome.bak` survives the start of a run and is logged.
- A restore that fails during rollback is noted rather than dropped.